Syslog forwarding today only offers UDP, TCP and TLS, so nothing confirms that a receiver actually took a message. Add RELP as a transport that users can pick by the name "RELP". The startup log of each configured sender should report it correctly.

In the event log manager, TransportLine maps each TSysLogTransport value to a "  Transport = ..." log line. Any value it does not handle falls through to "  Transport = UDP". So once the enum gains sltRELP, a RELP receiver would be logged as UDP unless I add a case that returns "  Transport = RELP". In InitSyslogSenders, every non-UDP receiver also gets a delimiter line from DelimiterLine(TCPDelimiter()) whenever that returns one. For RELP that line would mislead: the framer treats RELP like UDP and adds no stream framing, because each RELP command carries its own length. So I also skip the delimiter line when the transport is sltRELP.

I keep the test on udp and add a transport check, and I leave the udp flag's meaning alone, since other code probably relies on it. A test should confirm that a RELP receiver logs "Transport = RELP" and that no delimiter line appears. TCP should still log its delimiter line.